The render-info generator can locate faces and report normed face widths, but it cannot produce any of the images the renderer needs from that information. Today there is no way to get a softly blurred copy of a photo at its original size, an edge map of it, an edge-preserving blur guided by that map, or a debug view of the photo with the detected faces, eyes and mouths marked. These are wanted so the oil-painting render can work from smoothed, edge-aware input, and so face detection can be checked by eye.

The generator currently ends with geometry: it holds face features and works out figures such as normedFaceWidthAt from them, using the framework's OVGeometry and ImageFunctions helpers. Nothing in it makes an Image. The renderer needs image products from the same object, so I am adding a small set of image operations here and building them on the platform Filter registry and the BitmapHysteresis class instead of hand-written pixel loops. The registry already provides CIGaussianBlur, CIBlendWithMask, GMCannyEdgeDetectFilter and GMEdgeAwareBlurFilter, and BitmapHysteresis sits in Classes/Filters.

Most of these calls do the same things: create a filter by name, maybe apply defaults, set a handful of keyed inputs, and read OutputImageKey. I am putting that in one file-local helper that takes the filter name and a list of key/value pairs, with a flag for whether setDefaults runs first. If Filter::create returns nothing, the helper returns a null Image and does not dereference it. That way every caller has a single failure signal, Image::isNull, which it can check or pass along.

A Gaussian blur grows the image's extent, so the blur crops its result back to the input's extent. Without that, an image blurred and then blended or compared would be misaligned with the original. A null input or a failed filter gives a null Image. The edge map blurs at radius 2.5 first, then runs Canny with fixed parameters: gauss radius 2.0, edge threshold 0.09, high and low hysteresis thresholds 0.35 and 0.14, one hysteresis iteration. It then runs BitmapHysteresis on that output with low and high values of 0.07 and 0.25. I keep Canny out of the generic helper on purpose, because its input image goes in before setDefaults is called. Whether setDefaults leaves inputImage alone in that filter still needs a look. If it doesn't, the order has to change. The edge-aware blur feeds the image and its edge map into GMEdgeAwareBlurFilter with defaults applied, and returns null for a null input.

For the debug image I use one blend routine through CIBlendWithMask. Each mark blends a constant colour over the image so far, with a constant half-strength green image cropped to the mark's rectangle as the mask. Pixels outside the rectangle keep the background, and inside they get a partial tint, which probably keeps the face underneath visible. Face bounds are green. Eyes get red squares 0.2 of the face width on a side, centred on each eye that is present. The mouth gets a blue square 0.4 of the face width, centred, only if present. If a blend comes back null, the mark is skipped and the image stays as it was. The loop dereferences features() directly, so I need to confirm it never returns null here, probably by checking how normedFaceWidthAt uses it.

The header has to declare the five new member functions, and the build has to link the filter library that registers the GM filters and BitmapHysteresis. Those filters also have to be registered before these calls run. Otherwise they quietly return null images.

Tests should pin down a few things. A null input gives a null output from the blur, the edge map and the edge-aware blur. The blurred image's extent equals the input's extent. A high-contrast step image produces a non-empty edge map. On the debug image, pixels outside every face rectangle are unchanged, pixels inside are tinted toward the right colour, missing eyes or mouth add no mark, and an empty feature list returns the image as it was.